When a deal run fails on a file, the error only says something like "File not found" or "Disk full", with no indication of which file or folder was involved. A director who sees the error box, or the command-line tool's message, cannot tell whether it was the output folder, the work folder or some other file. I/O errors should carry the path they concern, so the window can show the error text followed by the file name. All the fixed error wordings should also come from one place, so the same failure reads identically everywhere.

Today ioErrorOfCode takes only a code and builds an EInOutError from a code and a literal message: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full". Any other code goes through a local otherErrorText helper that produces "I/O error " plus the number. ioErrorFromErrno maps errno values onto those codes. It is handed the path, but it only uses it to decide between FileNotFound and PathNotFound through parentFolderExists, and then drops it. The path is therefore known at the point where the error is raised but lost before anyone can report it.

I want to thread the path into the exception. ioErrorOfCode gains a std::string path parameter taken by value and moved into each returned error. Every branch of ioErrorFromErrno passes its path along, including the default branch, which keeps the raw errno as the code so unknown failures can still be looked up. This needs EInOutError to store a path and expose it. The test expects an error.path() accessor, so the header and constructor still need a look. Any other callers of ioErrorOfCode also need updating to supply a path.

I am also replacing the literal messages and otherErrorText with the shared error_text constants and error_text::otherIoError. The other modules are moving the same way: the range, overflow, convert and string-format errors now use shared texts. A single header keeps the wording consistent with what displayedErrorText maps, so I am not keeping a private helper here. I am assuming otherIoError keeps the "I/O error " plus number form, and I should confirm that the wording of each constant matches the old literals so that existing displays and tests do not shift.

The window test now catches EInOutError specifically, rather than std::exception, and expects the message box text to be displayedErrorText(what()), then a newline, then the path. A test should pin that format down for a missing output folder. It should also check that an unknown errno keeps its own number and still carries the path.